Counting impacts across all the channels of a long recording runs one trace after another on a single core. This makes switching cut-offs or visiting the impact view slow on big files. It should use every core, and the counts must stay bit-for-bit identical to a single-threaded count.

Today the header offers ImpactReadCount and CountImpactsInTrace. It scans one trace of n samples and adds each peak into the band row that belongs to that trace. The caller loops over the channels one at a time. Each trace's count depends only on that trace, limits, n and frameCount, and each trace has its own row. So traces can run side by side with no merging and no change in result. That only holds if no two traces write into the same row, and I'll state that as a rule in the comment. Splitting inside one trace would be harder because of how peaks skip ahead, so I spread whole traces across cores.

I'll add a small pairing of trace pointer and row pointer, plus a batch function that takes a vector of those pairs along with a shared n and frameCount. It goes in the header, which needs <vector>. The implementation uses a dynamic OpenMP loop guarded by the ParallelPassSamples threshold, so short recordings stay on one thread. When n is 0, traces may be null, as before. The callers probably need to gather their channels into this batch. A test should run the whole load-and-cut-off road at several thread counts and check that the impact counts match bit for bit.